The training path table is slow to rebuild in the web build: every move re-formats hundreds of cells and their hover texts and sends them to the page. It should stay responsive. The page also needs the path's explanatory note, worded once alongside the desktop texts rather than duplicated.

Today NewAbilities builds each entry by chaining `std::string(changed.caption) + ": " + ...`, which creates several temporaries per changed line. CellOf does the same for every rose cell, and it also builds a tooltip string for each one, even though only a pointer hover ever reads it. I am moving the tooltip out of the view so it is computed on demand, and flattening the web rows into text and rose arrays. In this file I am making the ability-text join append into a single string. I am also adding the note text, "what to train at every level from" kLowestCharacterLevel "to this plan", so the web Texts() can expose it next to the other captions.

The output of NewAbilities has to stay byte-for-byte the same: caption, colon, space, abilities. A test should pin that text, and it should check that the note starts from kLowestCharacterLevel.